When a query compares a number column with a quoted text, as in `n = '5'`, `'5' < n`, `n BETWEEN '1' AND '9'` or `n IN ('1', '2')`, the text is only picked up for conversion if it looks like a date or is a number with more digits than a double holds. Other texts reach the engine untouched, so the comparison may not behave as on SQL Server, which converts the text to the column's type. Every text compared with a plain column in these forms should be read the way the column's type dictates. Assignments should keep their current handling.

`comparedDates` walks the tokens and records string literals that stand against a plain column: `col op 'text'`, `'text' op col`, `col [NOT] BETWEEN 'a' AND 'b'`, and each item of `col [NOT] IN (...)`. It records them in `ColumnTexts` so the column they meet can decide how to read them. Its filter, `searchedTextAt`, only accepts texts that pass `looksLikeDate`, or texts of at least 16 characters that parse as an exact decimal needing the wide form. The IN branch is narrower still and checks only `looksLikeDate`. So an ordinary number text compared with a number column is never recorded. That is the gap: the column never gets the chance to convert it. The leading comment already assumes a date column reads these texts as dates and an amount column reads them to the last digit, so recording more texts fits the model the rest of the code probably expects.

The simplest fix is to stop guessing from the text's shape and record every text in a comparison position. The column's type then decides: a date column reads it as a date, a number column converts it. I'll give `searchedTextAt` a flag, `any`, that skips the shape test but keeps the other guards. The token must still be a String, and a neighbour that `bindsTighter` still rules it out, so `'1' || x` or `'2' * y` stays alone. BETWEEN passes `true` for both bounds. The comparison branches pass `!assigning`. In the IN list I'll drop the `looksLikeDate` check and record every string item. The loop still stops at the first item that is not a String token followed by a comma or the closing paren.

Assignments are the exception. A `col = 'text'` found in `assignments` is not a comparison, and only a date column should reinterpret it there. Converting assigned texts for number columns is probably handled elsewhere, or is unwanted on insert and update, so those positions keep the old date-or-wide-number test. The earlier `numberComparison(k)` skip still runs only for non-assigning comparisons, BETWEEN and IN, and that stays as it is. I considered widening only the numeric check, for example to any parseable number, but then a date column could still miss texts in formats `looksLikeDate` does not recognise. Letting the column decide is more uniform.

One risk needs a look. A text that is not a number, such as `'abc'` against an int column, or a text that is not a date against a date column, will now reach whatever `ColumnTexts` does for that column. I have to make sure its conversion path copes with or reports such texts and does not corrupt the comparison. The function's name no longer fits, since it handles more than dates, but renaming it would touch its callers, so I'll update only its comments.

Tests should cover a number column with `= '5'`, the reversed form `'5' < n`, `BETWEEN '1' AND '9'`, `NOT BETWEEN`, and `IN ('1','2')`, all matching as SQL Server would. They should cover a date column whose IN list mixes date and non-date texts. They should check that `'a' || n` is still not captured, and that `UPDATE ... SET n = '12'` behaves exactly as it does now.